The "only what differs" view of the parameter list finds each row's parameter by building a "block/parameter" name from the row's displayed texts and looking it up. Those display names change: tests no longer hardcode them, and captions and full names are being reworked. When they change, rows stop matching and differing parameters vanish from the filtered view. The filter should pick out differing rows correctly whatever the parameters are called on screen.

Today DifferencesFilter's constructor walks every block and parameter of TParameterMemory and fills m_parameters, a hash from "blockWord/parameterWord" to the (high, low) pair. filterAcceptsRow then reads the Block, Parameter and Part columns as strings, joins the first two with a slash, looks the key up, and parses the Part text with toInt before asking differsFromStored. This ties the filter to whatever the view prints. If those texts stop matching the memory's words, the lookup fails and the row is dropped. The Part column is even worse: for drum keys it shows note names like "C#0", which toInt cannot turn into a part number.

The model already knows each row's high and low and the part it shows. So I'll have ParameterModel expose them through new roles, HighRole, LowRole and PartRole, readable from any column, and let the filter read them from column 0. That lets me drop the hash, its build loop in the constructor, and the QHash and QPair includes in the header. The case where m_only is off still passes every row. A test should list only what differs after a few edits and compare against the memory's own names rather than fixed strings, then check that undo and saving shrink the list.